While a modal box waits, the owner's soft-key bars still look active. Their keys are only refused silently, so a person sees keys that do nothing. Under a modal, those keys should appear greyed while the input panel's button on the bar keeps working.

Today DisableOwner disables the owner's top-level window and the windows it owns. It skips the soft-key bar frames entirely so that the input panel's button at the bar's end stays usable. The bar then refuses its own keys while its owner is disabled. That refusal works, but nothing shows it: the keys are drawn as enabled. I want the keys greyed without losing the panel button. Disabling the whole frame would break that button. So in WindowsAround I take a bar frame's child, the toolbar that holds the keys, in place of the frame itself, and only when that child is enabled. RestoreOwner then re-enables it the same way it does the other windows. The comment above DisableOwner in this header needs to say the keys are now disabled and drawn greyed as well as refused.

The toolbar must show its own disabled state. PaintButton should treat a disabled toolbar window as greying every button, and WM_ENABLE should trigger a repaint. A frame with no child is skipped. Nesting still works because only windows that are enabled now get recorded. A test should check three things: the toolbar is disabled and painted greyed while the box shows, the frame stays enabled, and both come back when the box ends.